When a converted feed carries things that RSS 2.0 cannot hold, the report of what was lost misleads and does not scale. An entry with two contributors is counted as two entries. A feed full of its own unknown elements gets one line per distinct element, so the report runs to thousands of lines, and building it takes time that grows with the square of the feed's size. Each entry should count once per kind of loss. The number of kinds named for the feed and for its entries should be bounded, with the rest grouped under one summary line, so the message stays readable and fast to build.

Today `Notes` keeps feed-level losses in `feedLines_`, a `QStringList`. It checks `contains` before every append and never stops growing. Entry-level losses live in `entryCounts_`, a vector of name and count pairs. Each call to `entry` scans the vector and adds one to the match, or appends a new pair. That gives two faults. The count is per occurrence, not per entry, so an Atom entry with two `contributor` elements reads as "2 entries". And with one new kind per entry, both the scan and the `contains` check are linear in the number of kinds seen so far. Over a large feed that is quadratic, and it produces an unbounded list of lines.

To count entries rather than occurrences, `Notes` has to know where one entry ends and the next begins. I'll keep a running entry number and, on each kind, the number of the last entry that counted it. The count goes up only when that number changes. Both `addItem` methods, the Atom one and the RSS 1.0 one, must call the advance first thing, before any child element is looked at. Otherwise the first entry's losses would blur into whatever came before. A per-entry set of names would also work, but it means clearing a container for every entry. A single integer stored on each kind is cheaper and needs no reset.

For the bound I'll cap both lists at `MaxNoteKinds`, set to 30. On the feed side, past the cap I only set a flag, and the lines end with a "further elements" note of the feed. On the entry side, past the cap every unknown kind counts into one overflow `Kind` named by a new `noteMore` message. That kind uses the same last-entry rule, so an entry holding several overflow kinds still counts once there. The linear scans stay, but now they run over at most 30 items, so the total time is linear in the feed. A hash would remove the scan too, but it would lose the first-seen order, and the cap already makes the scan cheap.

The order of the output should stay as it is: named feed lines first, then the feed overflow line, then the entry kinds in first-seen order, then the entry overflow line, and that one only if it counted anything.

The test should build an Atom feed whose first entry has two contributors, followed by 500 feed-level and 500 entry-level unique foreign elements. It then pins the total at 30 + 1 + 30 + 1 lines, the first feed note, the feed overflow line at index 30, "contributor (1 entry)", and "x:e0 (1 entry)". Because contributor takes one of the 30 slots, x:e0 through x:e28 fill the rest, and the last line must read "further elements (471 entries)".